Right-clicking a booking label on the board selects that booking and stops the refresh timer, but no editor opens by default. The board only offers a hook for opening the editors, and nothing in the board's mouse handling fills it in. A right press should open the booking editor for that booking. When the user asks for the group from that editor, the group editor should open next. If either editor changes something, the board should be drawn again, and the refresh timer should run again once the editors close.

Today a right press on a label reads the booking into the shared state: its index, its bar, its name and resource, and its row. It also stops the refresh timer and starts no drag. After that the board calls its `openBooking` hook. `BookingMouse` wires the drag-and-drop handlers in its constructor, but it gives `openBooking` no default. The existing test only checks the selection right after the press, and later it replaces the hook with its own lambda. So the real path that opens the editors is never exercised, and probably never happens outside the test.

The fix belongs in the `BookingMouse` constructor, next to the other handlers. I considered having the board open the editors directly, but that would bypass the hook that the test already overrides, so I keep the hook and give it a default body. It calls `openBookingEditor(g, parent)`. If the booking editor leaves `g.OpenGroup` set, it then calls `openGroupEditor(g, parent)`. The hook returns true if either editor reports a change. The group editor has to run even when the first editor changed something, so its call goes before the `||`. That needs includes for the booking editors and for `ReservationGrp`.

For the test I want the press to actually walk through both dialogs. The "Second" booking gets a group number of 7 and a matching group row. In the first dialog the test checks that `I_L`, `B_L`, `Nom_L` and `Row_L` are filled while the dialog is open, and records whether the timer is stopped at that moment. It then sets `OpenGroup` the way the group button would, and rejects the dialog. The second dialog should see `GroupNb_L` equal to 7. After release, the shown window names should be exactly "Reservation" then "ReservationGrp". The timer should be active again, and no drag should be under way. The test no longer checks `Res_S`.

An edge case worth pinning down is a split booking whose partner part no longer exists. The "First" booking is marked split, and its caption carries a '#'. A right press on it should show message 350 and open no editor, so the window count stays at 2. It should also rewrite its `Split` field to "0" and redraw the board, after which the caption is plain "First". I still need to check in the board code where that handling lives and that it redraws.

The rest of the test that installs its own `openBooking` stays as it is. Renaming the test to `rightPressOnALabelOpensItsEditors` and rewriting its comment makes it describe the new behaviour.